Tests of the kit today need a real SDL video driver and a GL context. On machines without a display, or where no GL context can be made, InitializeKit fails, so game logic and drawing code cannot be exercised at all. Tests should be able to choose, before InitializeKit, to run the kit with no window and no GL. Drawing calls should still validate their handles and arguments, text and picture draws should be recorded per frame for assertions, and frames should still advance. This lets headless continuous-integration runs cover loading screens, menus and per-frame drawing.

Right now InitializeKit takes the instance lock, then calls StartSdlVideo and sets up the window and GL. If the video step fails, it prints the SDL error, releases the lock and returns -1. FlipScreen needs IsGlReady before it does anything. It runs the main-thread queue, deletes queued GL names and presents. QueryShaderModel answers only once IsGlReady is true, and QueryMaxTextureSize reads its answer from GL. ProcessWindowMessages polls SDL events, and ReadAllKeyStates pumps SDL and reads the keyboard state. With no GL context, every one of these returns -1 or touches SDL, so a test that only wants to check what was drawn cannot get past start-up.

My plan is a separate headless drawing module that is chosen before start-up and consulted through UsesHeadlessDrawing. Each public entry point branches to it early, instead of faking a GL context. I want a check at the top of each call, not a null backend hidden behind the GL state helpers. The GL path leans on IsGlReady, glGetIntegerv and gDraw.ready in many places, and those checks double as error returns that the headless path has to mimic. In this file the branch comes right after the instance lock in InitializeKit. Keeping it there means a second copy in the same folder is still refused, in both modes.

StartHeadless clears gWin.closed and starts headless drawing at gSettings.screenWidth by screenHeight. It then marks gWin.started and starts the kit core. If headless drawing fails to start, it releases the lock and returns -1. If the core fails to start, it calls StopHeadless, which releases the lock. StopHeadless shuts the core down only when gWin.coreStarted is set. It also stops headless drawing and releases the lock. There is no audio device in this mode, so the audio shutdown in ShutDownKit is skipped.

FlipHeadless has one subtle point. With no real presentation, the loading screen would spin through frames far ahead of the loader threads. That would also burn through frame limits. So while GetPendingLoadCount reports pending loads, the flip sleeps one millisecond. It still runs the main-thread queue so that asynchronous loads can finish. It bumps gFlipCount, hands that count to PresentHeadlessFrame, and calls the flip observer, so tests that key off flip counts behave as before. QueryShaderModel reports 300 once started. QueryMaxTextureSize asks the headless module, returns -1 if the answer is negative, and writes only the pointers it is given. ProcessWindowMessages skips polling. ReadAllKeyStates returns 0 after the scripted-key handling, which runs before the started check. ResetPlatform must also reset the headless state, so that one test's choice does not leak into the next.

Other files need the same treatment. The 2D entry points (draw target, clear, image draws), the text draws, the shadow maps and the models all route to the headless module. The message box has to return early, because it would otherwise need a font and a window. The target change must still call gTargetHook, so the camera reset stays the same. The testing header gains the opt-in switch and the DrawnText and DrawnPicture records.

Tests should cover several things. Turning on headless mode lets InitializeKit succeed without video. The flip count advances and the observer fires. Drawn text is recorded with its formatted string, position, colours and target. Bad handles still fail. ShutDownKit releases the lock so that a second initialisation works. ReadBackBufferForTesting fails in this mode. A reset returns the kit to the GL path.